When a kit document is loaded, instrument and partial level and pan values are stored exactly as written. A damaged or foreign file can therefore hold a level above 0 dB, a pan past 127, or NaN, which a sounding voice then applies. That can clip a pad or invert a channel through the pan law. Loading should keep these values inside the ranges the setters and panels accept, while in-range values load unchanged.

Today the reader stores mLevel and mPan for both instruments and partials using plain readFloatField and readIntField, with no bounds. A test currently pins this behaviour, where a pan of 300 and a level of 12.5 survive the load. The setters in ParameterInst already refuse anything outside -100..0 dB and 0..127, but those bounds exist only as literals inside the setters. Elsewhere, the import code repeats its own literals, including -100..100 dB for partial levels. I want one named set of limits on ParameterInst and ParameterPartial, shared by the setters, the importers and the reader. The partial's upper level has to be 100, not 0, because stored kits hold 1.0 dB.

Rejecting out-of-range values would leave the defaults in place. Clamping instead keeps as much of the author's intent as possible. A NaN fails every comparison, so I treat it as the low end. Magnitudes too large to represent, such as 1e400, clamp to the high end. Values already in range must load exactly as readFloatField would load them. The test should cover both ends, NaN, INT_MIN, and an ordinary in-range value.